When an entity reference fails to parse, the XML layer writes an error report that repeats the whole offending text on its own line. That text can be anything a client sends: up to a megabyte of padding, embedded line feeds that start lines of their own, or a password digest sitting in an attribute. A client that sends malformed texts over and over also gets one full report per attempt. The failure report should show only a bounded, escaped excerpt. It should never show a value the program names as secret. A flood of failures should be cut down to a few reports a second, with a count of what was left out.

Today `Entities::fail` calls `Debugger::println` at ERROR level with "XMLTree.parseEntities failed to parse:\n" followed by `text.toString()`. The report therefore contains the entire input as it came. A carriage return or line feed inside it starts new lines that look like entries of their own, and a message a megabyte long becomes a megabyte of diagnostics. Nothing limits how often this happens, so every malformed request a client sends costs one full copy in the output. The cause is plain: the report trusts its input, and that input is client data.

The server already had a `LogText` helper for its log, with escaping and indenting. I want the same treatment at the XML layer, so that helper moves into the shared util library. `Database` then picks it up from there and uses `LogText::block` both for the file and for the FLOOD echo. The report line will begin with a blank and carry `LogText::excerpt(text)`, which bounds the length and escapes control characters, so newlines show as "\n" and no "\r" survives. The report is replaced by `LogText::MASK` when `LogText::namesSecret(text)` is true. That covers the framing case, where the whole message text with `password="…"` is reported. To cover the parser case, where only an attribute's value fails, `parse` gains an `owner` argument naming the attribute, checked with `LogText::isSecret`. A value under "password" is then masked, while the same value under "other" is still shown.

For the rate I use a `LineBudget` allowing ten reports a second. Its summary line is "XMLTree.parseEntities: %1 more failures left out", written before the next report once a new period starts. I build the report text in a lambda so that suppressed failures never pay for excerpting or secret checks. The budget is a static created with `new` and never destroyed, because an I/O thread may still report while the process shuts down. A function-local static object would risk destruction order trouble there.

That static state is the awkward part for tests, since the budget carries over from one test to the next. The entity tests therefore install a `ManualClock` and define `freshSecond()`. It advances by `LineBudget::PERIOD`, triggers one throwaway failure inside a separate `CapturedOutput` so that any pending "left out" line is flushed aside, then advances again. Every test, and every case in the table, starts in a clean second with nothing owed.

The tests should pin down several things. First, the existing table now expects each failing case to produce FAILED followed by the text with a leading blank, still twice per case. Second, a megabyte-long text and one with embedded newlines each yield exactly two lines: the second starts with the escaped excerpt, stays within `LogText::EXCERPT_LENGTH + 40`, and contains no carriage return. Third, with "password" registered as a secret name, the output is exactly two masked reports, then " p&ss" for the other attribute and " &" for element text, and the digest never appears. Fourth, a thousand failures plus one from a tree parse inside the same period give exactly ten reports and twenty lines. One tick later, a single failure writes "991 more failures left out" and then its own report.

On the server side, client values that nothing else bounds should also reach log lines only as excerpts: a hero name in Broadcast and HeroDelete, a chat title, and a failed login's user name. `HeroDelete` therefore switches from escape to excerpt, substituting "null" when the name is missing. A process-level test should check the exact cut form, 200 characters followed by " ... (N characters)", for each of these.